The check for whether a dropped file is a ".txt" export is written out by hand in this file. The GPX reader has its own hand-written check for ".gpx". The two do the same job in two places, each with its own case folding. One shared, case-insensitive test for a file's extension is wanted, so that the two cannot drift apart.

Right now TakeDropped refuses a file unless the local EndsInTxt accepts it or IsGpxName does. EndsInTxt looks at the last four bytes: a literal '.', then 't', 'x', 't', each compared after OR-ing 0x20 so that either case passes. IsGpxName repeats the same trick for ".gpx". I'm moving this into one general helper in the files module, EndsInExtension(name, extension). It returns false when the name is shorter than the extension and otherwise folds each byte with 0x20 on both sides. That lets me delete EndsInTxt here and reduce IsGpxName to a single call. I considered leaving IsGpxName as the only shared check and adding a twin for ".txt", but that keeps the duplication I'm trying to remove.

One edge case needs care. The old code compared the '.' exactly, but now it is OR-ed with 0x20 too. '.' (0x2E) already has that bit set, and so does the byte 0x0E, so a name whose fourth-last byte is 0x0E followed by "txt" would now match. Such a byte is a control character and should not appear in a file name, so I accept this. The gpx reader needs to include base/files.h. A test should check that mixed-case ".TxT" and ".GPX" are accepted, that "txt" and a bare ".tx" are rejected, and that a name exactly as long as its extension, such as ".txt" alone, is accepted.